ScheduleRunner has two constructors today. The full player passes three zone media players as an array, and the compact player passes one MP3 stream. Because of that, callers that pick a player at run time cannot construct one runner and hold it as a plain value. They have to wrap it in std::optional and emplace it in two different ways. The runner itself also carries knowledge of both output shapes. The wanted outcome is one way to build a runner: give it a single output that is either the three zones or the one stream. The runner then stays agnostic about which player it drives, and tests and the app build it the same way.

At present ScheduleRunner takes either a std::array<MediaPlayer *, 3> of zone players or an Mp3Playback stream. Its header pulls in playbackchannel.h and forward-declares Mp3Playback to support both. The schedule tests that run both editions, the engine-rendered tests and the test Machine all keep a std::optional<ScheduleRunner> and call emplace in each branch. After that they reach the runner through ->. The header comment describes the full player playing rows on zone channels and the compact one playing the count itself on its stream. So the split is baked into the runner's interface.

I plan to move that split behind an Outlet interface, with a ZoneOutlet built from the left, right and both players and a StreamOutlet built from the stream. The runner then takes one Outlet&. It only hands starts and stops to the outlet's channels, and it polls the outlet's replays while any are owed. I considered a variant argument or a template parameter instead. Either one would still leave the runner aware of both shapes, and an abstract outlet lets new outputs plug in.

The runner holds a reference, so the outlet has to outlive it. In the Player struct and the test Machine, the outlet member must be declared before the runner so construction order works. In this test, the runner-selection code stores the outlet in a std::unique_ptr<Outlet> and builds ScheduleRunner directly on the stack. The direct-call code just makes a ZoneOutlet local. The header swaps its includes for mediaplayer.h and outlet.h, and its doc comment gets reworded. The existing rendered-output checks should pass unchanged. The sounding stretches for zones, and the compact stream's counts and replays, are what pin down that behaviour is the same through either outlet.